The DLL benchmark times loading and unloading the library with and without a data file beside it, but only with small data files. Nobody can say what a host pays when the data file beside the library is megabytes or gigabytes long. That includes a file of exactly 4 GiB minus one byte, whose size query answers the all-ones failure value. I want the benchmark to also cover such files, with the per-round count settable on the command line, and to report for each case whether its worst load and unload stays under 100 ms.

Today main creates a temporary folder, runs BenchLoad and then BenchForward with one round count, and removes the folder. BenchLoad places a copy of the library with or without a data file through PlaceVariant, checks each copy once with CheckLoad, then times LoadLibraryA plus FreeLibrary. Every data file it places is an ordinary built catalogue, so the cases that matter for a real installation never run. Those are a file just past the size that is read whole, a file of gigabytes, and a file whose size collides with the failure value of the size query.

I am adding a third stage, BenchLargeFiles, between the two. It reuses LoadVariant, PlaceVariant, CheckLoad and the Bench_Median, Bench_Min and Bench_Max helpers. That way the numbers come from the same harness and sit in the same kind of table, with an "added ms" column against the no-file baseline. There are seven variants:
- no data file;
- the catalogue at the start of a 64 KiB file, the most that is read whole;
- the catalogue at the start of a 64 KiB + 4 KiB file, which goes through the handle;
- the catalogue at the start of a 1 MiB file;
- the realistic catalogue at the start of 2 GiB + 64 KiB;
- a chain of 200,000 entries that name no slot, ahead of the real 17, in a file of 4 GiB - 1 bytes;
- the 16 MiB file of 10,000 sections with the message last, written as is.

The chain comes from a new BenchFile_LongChain in the shared bench-file code.

Writing gigabytes of zeros would be slow. So WriteSparse writes the real bytes with BenchFile_Write, then reopens the file and moves the end with SetFilePointerEx and SetEndOfFile. The padding is never written, and the content the reader must find is still at the start. I considered padding the vector in memory, as the catalogue bench does for its padded sizes up to 16 MiB. At gigabyte sizes that is not workable. How much disk room the extended files really take probably depends on the file system, so I delete each data file right after this stage. That frees the space before BenchForward runs, instead of leaving it to TempDir_Remove.

The large rounds are far fewer than the ordinary ones, so they get their own count. It is the second argument and defaults to 20. The usage line in the header comment changes to show it. Within each round the variants run in a rotated order, (r + k) % count, so no variant always follows the same one and cache or loader warm-up does not favour one of them. CheckLoad runs once per variant before any timing. A case whose catalogue is not picked up therefore fails the run instead of producing a fast but meaningless number. Timing never starts if ok has turned false.

The edge cases are the point. 64 KiB and 68 KiB sit on either side of the whole-read limit, so a change to that limit or to handle mode shows up as a gap between them. A size of 4 GiB - 1 makes the size query return the all-ones value, which the reader must not take as an error; CheckLoad pins that. The long chain of junk entries makes the reader walk many entries before it finds a real one. Files larger than 4 GiB - 1 go through the same path as the 2 GiB case, and the size arithmetic uses 64-bit literals so nothing wraps.

Each case should load, and its worst time must be under 0.1 s, printed as "< 100 ms met" or "< 100 ms MISSED"; the baseline row prints no target. The run exits non-zero if any check fails or a file cannot be written.